The config-file fuzz harness relies on a separate shared helper just to choose where its scratch file goes. It should decide that itself: use memory-backed /dev/shm when writable, otherwise /tmp, since every run writes, reads and removes a file.

Today the harness builds its per-process path from FuzzFolder(), declared in fuzz_folder.h. It then appends "/zano-fuzz-config-", the pid and ".Q7100", writes the input bytes, and hands the file to the config reader. Each iteration touches the filesystem, so a memory-backed folder keeps it fast and spares the disk. Depending on a shared header for one line of logic is more than this harness needs. I'll pick the folder inline with access("/dev/shm", W_OK) and fall back to /tmp, then drop the include.

If /dev/shm exists but is not writable, the check returns nonzero and /tmp is used, so the fopen failure path stays rare. access needs <unistd.h>, as getpid already does; I still need to confirm it is included here rather than arriving only through the removed header. Other fuzzers may still use FuzzFolder, so that needs a look before the helper goes. A test should check that the harness starts and finishes an iteration both with and without a writable /dev/shm.